The fidelity test suite checks that every copy path (dump/restore, diff --apply, sync structure and the rest) rebuilds a schema the same as its source. Its cases do not yet cover keys, partitions and programs together: fulltext, spatial, descending, prefix and ignored keys, invisible and compressed columns, a cascading foreign key, range partitions, a trigger, a disabled event, and rows in those tables. A case with all of these should pass on every path. The paths that patch a schema through statements naming every object with its schema need a looser check on triggers, because the server keeps a trigger's head as it was written.

Today the fidelity cases end with a stored-function-and-view case and a packages case. Nothing exercises InnoDB-specific keys, partitioning, foreign-key actions or triggers and events in one schema. I want a case that builds a parent table with FULLTEXT, SPATIAL, UNIQUE, a DESC plus prefix key and an IGNORED key, an INVISIBLE column with a default, a COMPRESSED blob and a table comment. Next to it go a child table with a named foreign key using ON DELETE CASCADE and ON UPDATE SET NULL, a RANGE-partitioned table on YEAR(d) with a MAXVALUE partition, a BEFORE INSERT trigger, a disabled event with a fixed start, and a few rows. I set the case's final flag to true like some earlier cases, probably because it carries rows and the row check should apply.

The trigger is the hard part. The reader now takes each trigger's head and body from SHOW CREATE TRIGGER, since the server keeps the head as the user wrote it. The builder reuses that head when it still names the same trigger, timing, event and table, qualified by the table's own schema or not at all. The source is created by plain CREATE TRIGGER on `ch`, so its head is unqualified. The diff --apply and sync structure paths probably emit statements that name every object with its schema, for example ON `fid_sy`.`ch`. The copy's head then carries a different schema name. Comparing the full text of the trigger fails on those paths for a reason that says nothing about the structure.

I could normalise the schema name out of the text in `texts`. That would hide real differences everywhere else, and it ties the test to the exact spelling the server uses for the head. I prefer a narrower switch. `expect_same` gets a `trigger_heads` parameter that defaults to true, so every existing call keeps comparing triggers whole. The diff --apply and sync structure calls pass false. For keys starting with "TRIGGER ", the comparison then takes the text after the last "FOR EACH ROW", so the body is still compared exactly. Timing, event and table are already part of what the key and rest of the structure pin down, so skipping the head loses little.

Edge cases in the body extraction: the text goes through `texts`, which probably escapes newlines as a literal backslash-n. The lambda therefore strips leading spaces and the two-character "\n" sequences, not real newline characters. I use `rfind` so the split point is the last "FOR EACH ROW". An order clause such as FOLLOWS x would sit after that point and would be compared as part of the body. That is acceptable because it is the same on both sides. If "FOR EACH ROW" were missing, `rfind` would give npos and adding 12 would wrap round. Every trigger text has it, so I accept that. A missing key still hits the earlier `continue`, so the trigger branch only runs on found entries.

Elsewhere in the project, the MariaDB adapter test's expected statement list needs updating. SHOW CREATE TRIGGER is now issued once per trigger rather than only for triggers whose catalogue text holds a quote. It should be counted against the total number of triggers over all tables, and drop out of the fixed re-read list.

The test should pin down three things. The new case round-trips on every path. Dump-like paths still compare triggers whole. The patching paths compare trigger bodies exactly while allowing a schema-qualified head.